The schedule number parser accepts a cell of any length as a number if it is all digits. No real amount is that long, and every copy of such a "number" grows with the cell's whole line. Text longer than a fixed bound should parse as no number, with the bound counted on the cell text as written.

Today the parser in Plain probably keeps consuming digits and separators for as long as the cell supplies them. It then normalises whatever it read into a number. No genuine amount needs that many bytes, and each value later copied from such a cell costs as much as the line it came from. So I want a single upper bound, kLongestNumberBytes, above which the text is simply "none", the same answer the parser already gives for other non-numbers. Rejecting is better than truncating or clamping, because a shortened amount would be a wrong figure.

The subtle case is the accounting form. A parenthesised negative becomes a leading minus, which is one byte shorter than the text it came from. I want the bound applied to the raw cell, not to the normalised result. The test should pin this down in three cases. A minus sign plus kLongestNumberBytes - 1 digits still passes through unchanged. One more digit gives "none". A parenthesised value one byte over the bound also gives "none", even though its normalised form would fit.